Code outside the profile codec cannot compute the checksum that guards an encoded profile. Tests or tools that edit a profile's bytes, for example to build a well-formed profile with a changed field, have no way to produce a matching checksum. That means decode_profile rejects the edited bytes with "checksum mismatch" before it ever reaches the case being tested. Make the profile checksum computation available to callers through the profiler interface.

Today the checksum is a file-local helper, checksum_of, inside the anonymous namespace. It runs sketch::siphash13_text with kChecksumKey over the bytes viewed as a string_view. encode_profile uses it over the whole buffer before the 8-byte trailer is written. check_envelope uses it over data.first(body_end), where body_end is data.size() minus kChecksumSize, and compares the result with the stored value. Nothing outside the file can reach it, so anyone who patches a profile's body has to copy the key and the hashing call to re-seal it. That copy would drift if either changed.

I'll promote the helper to a public function, profile_checksum, declared in the header next to decode_profile. I'll document it as the checksum of a profile's bytes before the checksum field. I'm keeping the bytes-in, hash-out shape instead of exposing kChecksumKey. Callers then never deal with the key, and encode and check keep one definition. The definition has to move out of the anonymous namespace, after it closes. Both internal call sites switch to the new name, so behaviour stays the same. A test should check that profile_checksum over everything but the last 8 bytes of an encode_profile result equals those bytes read little-endian. It should also check that a body edited and re-sealed with it passes the checksum and fails later, on the edited content.